The fee-slip and remittance code, including its tests and the slip dialog, has drifted from the project's automatic formatting. Some lines run past the column limit. Some calls are wrapped by hand in a different way from the formatter's. Trailing comments are aligned inconsistently. Running the formatter over these files today produces changes, so any real edit to them arrives with unrelated whitespace noise. The files should be brought into line with the formatter, with no change in behaviour, so later reviews only show real edits.

In this file, three spots disagree with the formatter. The `AreaInScope` constructor's parameter list sits on a single line that is too long. `NumberReservation::Append` passes the six fields to `AppendFields` one per line with deep hand alignment, where the formatter wants the whole call opened on a new line and the initializer list packed. In `WriteRemittance`, the `platform::JoinPath` call for each candidate letter is broken after the opening parenthesis rather than after the `=`. None of these touch logic. The field names, the `kLockSeconds` argument, the 'A' to 'Z' letter loop and the `kCreateNew` open all stay as they are.

I'd rather run the formatter over the whole group of files than fix lines by hand, because a hand fix would only drift again. That also pulls in the tests, the dialog code and the header where `MarkedRun` keeps its comments. Most of that is trailing-comment realignment and rewrapping of long `ASSERT_TRUE`, `emplace_back` and `RemittanceRecords` lines. One spot needs a look: the Portuguese literals containing accented characters, such as the A-to-Z refusal message and the Cp850 marking title. The formatter may count their width differently from how they look on screen. I accept whatever it produces as long as the string contents are unchanged byte for byte.

Nothing new needs a test, since behaviour is untouched. What has to hold is that the existing fee-slip, remittance-record and tmux menu tests still pass unchanged. These include the twenty-seventh-file refusal and the column-layout checks. A second run of the formatter over these files should also report nothing left to change.